The automatic pyro addressing computes each cue's firing moment as timecode frame minus prefire in a plain int. That overflows when the prefire is damaged or huge, so cues can be grouped onto the same module wrongly. It should use the same overflow-free firing moment as the cue check and compiler.

Right now `firingMoment` returns `cue.getTimecode().getFrameNo() - cue.getPrefireTime()` as an int. `place` compares that moment against the moments already recorded in `moments_` (a `std::map<int, std::set<int>>`) to decide whether a cue can share a base. A corrupt or extreme prefire makes that subtraction overflow, so the moment can wrap to some unrelated value. Two cues could then look like they fire together, or look distinct when they are not. The cue check and the compiled project now take the moment from `Cue::getFireMoment()` as an int64_t. This file should agree with them so that all three see the same moment.

I'll have `firingMoment` return int64_t from `getFireMoment()`. The local in `place` and the value type of `moments_` also become int64_t, or the moment would be narrowed again on storage. The map key stays int, since it is a base. Bases stay int, and `<cstdint>` is needed. I'm not clamping or rejecting out-of-day moments here, because the cue check already refuses those before a show. The auto addressing should still group them consistently. A test should give two cues with the same grouping key whose frame-minus-prefire would overflow an int, and check that they are placed by their true 64-bit moments.